A task whose read interval is zero is still scheduled today. When the first reading is set, its next reading becomes "now", it is read on the next pass, and later it is planned again at some other time. A task with no read interval should not be scheduled or read at all. The user should see why: the task's error text and the log should say "Task N : no read interval, not read", once and not on every pass, and the task should not be reported as out-dated. Today such a task reads data nobody asked for and gives no sign of it.

Right now SetFirstReading gives a zero-period task (the `days` task in ZeroPeriodsAndStaleDisabledTasksDoNotStallThePass) a NextRead equal to the clock's current time. CheckDueTasks then treats it as due and reads it, so the pass reads two tasks where only one was meant to be read. After the clock moves on, the task is planned again at T(12,0,0,7). A missing interval ends up acting like a very short interval, which is not what the user set up.

I want NextRead to stay at 0 for such a task, so that 0 means "not planned". SetFirstReading has to leave it there, and SearchNextTaskToRead has to skip it, so NextTask moves on to the next task that has an interval. The stale-task handling must not see a NextRead of 0 as far in the past, or it would log "out-dated" for it. I also set TaskError to "Task N : no read interval, not read" and write that to the log. Calling SetFirstReading twice and running many scheduler passes must still produce only one log line, so I only log when the error text is not already in place. The editor needs a matching change: a NextRead of 0 should show as an empty next-reading field, not a date near the epoch.

In the existing test, the zero-period task now keeps NextRead at 0, both right after setup and after a later pass, and the read count drops to 1. A new test sets up one task without an interval and one with an interval. It checks that NextTask points at the second task, that running for five seconds reads nothing (the test expects 0), that the error text is set, that the message appears exactly once in the log, and that "out-dated" never appears.